The LZX, Quantum and MSZIP engine tests each carry their own copy of the same three helpers, each written out in full. One builds a folder's file entries, one joins file contents, and one checks extracted files against what was expected. These copies can drift apart, and any fix has to be made three times. The test utilities are also split between two directories, `tests/testing` and `tests/support`. I want one shared set of folder/file helpers that every engine test uses, and all test support code in a single directory, so that new decoder tests can be written without copying boilerplate again.

Today the LZX engine test defines a local `FileData` struct with a name and bytes. It also defines `AddFolder`, which pushes a folder onto a `CabSpec` and appends one `FileSpec` per file. Each `FileSpec` gets running `uoffFolderStart` offsets and the folder's index as `iFolder`. Alongside these are `Concat`, which joins file data, and `ExpectExtracted`, which asserts on an `ExtractResult`. The Quantum and MSZIP engine tests carry identical copies, and the only difference is a comment in the Quantum one. That duplication is the whole problem. Nothing is broken, but three copies of the same test plumbing invite drift.

I'll move these into a shared header under `tests/support`, in the `cabtest` namespace next to `CabSpec` and `FolderSpec`. While I'm touching the include lines, I'll also point the `infected_files`, `program_runner` and `temp_dir` headers at `tests/support` instead of `tests/testing`. That way each test pulls every helper from one place. Those headers probably still need to be physically relocated, and other includers checked. In each test file I'll add using-declarations for `AddFolder`, `CompareExtracted`, `ConcatFiles` and `FileData`, so the call sites stay short. `Concat` becomes `ConcatFiles`, because a bare `Concat` in a shared namespace is too generic a name.

The real design choice is the checker. The local `ExpectExtracted` uses `ASSERT_*` macros inside a void helper. That only returns from the helper, not from the test, so a failure inside it doesn't stop the calling test. It also ties the shared header to gtest assertion macros. I'd rather have a function that returns a string describing the first mismatch, or an empty string on success. Callers then write `EXPECT_EQ(CompareExtracted(...), "")`, the failure message shows up in the test's own output with the right line, and the helper stays a plain function. It has to cover the same ground as the old one. It should report a failed extraction with `erfOper`, a file-count mismatch, a missing name, and a content mismatch with both sizes.

For edge cases, the window-size tests include an "empty" file, so `AddFolder` must handle zero-length data without disturbing offsets. Both `CompareExtracted` and `ConcatFiles` must treat it as present but empty. The multi-folder tests call `AddFolder` repeatedly and rely on each call taking the next folder index and restarting offsets at zero. The shared version must keep that behaviour. The bad-folder LZX test only uses `ConcatFiles` and `AddFolder`, then mutates `cab.folders[0]`, so it is unaffected by the checker change.

The three engine tests change together. All of them swap `Concat` for `ConcatFiles` and `ExpectExtracted` for the `EXPECT_EQ` form, and their local definitions go. A formatting pass also rewraps a few long lines, such as the expected cleaning-message concatenation in the LZX program test, a word table in the Quantum test and a pipeline test's lambdas. Those rewraps don't change behaviour.

To verify, the existing engine tests should keep passing unchanged in meaning. Every window size and every multi-folder layout should still extract byte for byte. It is also worth checking by hand that a deliberately wrong expected file makes `CompareExtracted` return a non-empty message naming the file, so the shared checker can be seen to catch mismatches.